When the GMRES engine's Arnoldi residual estimate says the solve has converged but the true residual check fails, the behaviour is not pinned down. The iteration should go on, the history line should report the true backward error, and every later restart should recompute the residual with a matrix–vector product, even under orthogonalization strategy 0, so a misleading estimate is not trusted a second time.

The engine reports progress per step in the history and asks the caller for matrix–vector products through reverse-communication requests, where a request whose first entry is 1 is a product. When the cheap Arnoldi estimate passes the tolerance, the engine checks the true residual, which costs one extra product, and marks that line with has_true. What I want pinned down is the failure path. If the true residual misses, the solve must not stop. It keeps going and switches into a mode where each later restart computes b − Ax explicitly, so restarts cost one more product for x. The existing test only covers the case where a zero residual at a restart ends the solve.

I use a test rather than only reading the code, because the number of products is the observable contract. The setup is a 6×6 shifted random matrix with restart length 6, a 1e-15 tolerance that is hard to meet, and strategy 0 in icontrol. I rebuild the expected count from the history: one product per step, one more for each line with has_true, and one more at each restart boundary (k divisible by 6) from the first has_true line on, but not on the final line. If the chosen matrix stops producing an early true-residual check, the test should say so plainly rather than pass vacuously. I also check the solution against lu_solve and require that no faults occur.